Saving replaces the user's file by writing a sibling "<name>.new" and renaming it over the original. That overwrites files the user made read-only, drops private permissions, replaces symbolic links with plain files, and fails for names near the file-system length limit. Saving should keep what the file was.

Today `WriteWholeFile` and `CProfileFile::Save` each write a temporary file next to the target and rename it over the target. The "failed write" test for the astro city file relies on this. It provokes the failure by creating a folder at `m_strPath + ".new"`, so the temporary file cannot be opened. Once `WriteWholeFile` goes through the shared `WriteFileSafely`, that folder probably no longer sits where the writer puts its temporary, so the save would succeed and the test would break for the wrong reason.

The failure that matters now is the one users will hit: a file made read-only behind the program's back. So the test should make the target `owner_read` only. I'll say in its comment that even the superuser cannot write it, which assumes `WriteFileSafely` checks the file's permissions itself rather than leaving it to the kernel. That still needs confirming when the test runs as root. The test should keep pinning down that the old bytes survive and that a reason is reported. Removing the read-only file in teardown should still work, since that depends on the folder's permissions, but it is worth a look.